Number text handling is split. Writing the shortest text for a double lives in the {fmt} formatting header, while reading doubles back is done separately in each place: tinyxml2's queries for XML, and a local from_chars helper for hardware property values. I want writing and reading in one place so every reader accepts what the library writes.

Today format.hpp declares mfmt::shortestDouble: fixed or scientific, whichever is shorter, fixed on a tie. The JSON parameter code, the XML member helpers and the hardware property text include format.hpp just for that, and the error formatter uses it too. On the reading side, the XML code calls QueryDoubleText and QueryDoubleAttribute. hardware_property_value.cpp keeps its own parsesWhole over std::from_chars, which requires the whole text to be consumed. These parsers can probably disagree on edge inputs, such as the "nan" the XML writer emits.

I am moving the double text into numtext::shortest in its own number_text.hpp, next to parseInteger and parseDouble, which keep the whole-text rule. XML reads go through MXml::doubleText and doubleAttribute, which still leave the target unchanged on failure. format.hpp keeps only the {fmt} wrappers, and its comment points to numtext::shortest. The error formatter now includes both headers. Tests should pin "0.5", "1e+05" and "1e-04", round-tripping, "nan", rejection of trailing text, and that integer text still parses as int before double.